The main window's test only samples a few menu captions, one help topic and the toolbar's tooltip count, so much of the designed layout can drift without anything failing. I want the test to state the complete design: every menu item's caption, separator status and F1 help topic, the initial check, enabled and visible states, and each of the 19 toolbar buttons in order with key, tooltip and picture. I also want coverage for the window's title, background, size and centred position, and for how stored settings with text after a leading number are read.

Today MenuCaptionsAndToolbarAsDesigned checks three captions, a few check and visibility states, one help_topic (19 on mnu_edit_rifle_sightin), and on the toolbar only that there are 6 separators and 13 tooltips, with the first "Create New Rifle" and the last "Whats This Help". That leaves most of the menu tree unchecked. A renamed caption, a wrong help topic, swapped toolbar buttons or a button showing the wrong picture would all pass. The design is a fixed table of names, captions and topics, so the test should state it as one.

I plan to list every menu item by object name with its caption and help topic, 0 meaning no topic. Separators such as mnu_edit_pre, noder and hlp_sep get an empty caption, and the test then checks that isSeparator matches an empty caption exactly. Looking each name up through m->action and asserting both that it exists and that its objectName matches catches lookups that fall back to the wrong action. I will add to the state checks too: mnu_options_lead starts checked, mnu_viewtable unchecked, mnu_tarnell_press visible, and mnu_print_results and mnu_cartridge_clear disabled. The existing checks on mnu_viewgraphic, mnu_resolution_qtr and mnu_tarnell_alt stay.

For the toolbar, counting tooltips does not pin the order. I will list all 19 entries in order, with nullptr keys for separators. Each button must be the same action that m->tool(key) returns, carry its key as data, have the expected tooltip and show no text. The picture numbers are not in sequence: whatsthis uses 11 while temp and press use 12 and 13. So the test compares the rendered 20x20 icon with the image from ":/toolbar/N.svg". It also asserts that resource image is not null, so a missing resource cannot pass by comparing two empty images. This depends on the window exposing tool() and on those resources existing. I still need to confirm both, and add them if they are missing.

A second test covers window geometry. The title is "Brevanta", the surface background is white, and the chart's pixel_scale is twips_per_pixel divided by 12. The width and height are 9435 and 6430 twips, within one pixel. The frame is centred horizontally, and vertically it sits 200 twips above centre. Tolerances are one pixel or one tpp because of rounding when converting twips to pixels. This needs width_twips, height_twips and surface accessors on the window, which I still need to check.

A third test covers settings that hold more than a bare number, such as " 12 rifles", "20 feet" and "none". Each should be read by its leading number, with leading spaces ignored and no number giving 0. For last_gun2_ID, halves round to even, so "7.5" gives 8 and "6.5" gives 6. Each row uses a fresh session and a fresh memory_settings_store, so rows cannot leak state into each other. The row writes its key under app and sec, builds a mainform, runs Form_Load, then reads prev_rifle_id, last_rifle_id, target_speed or chrono_distance from the settings.

The loader probably needs a helper that parses the leading number and applies the rounding. Whether every key rounds the same way, or only the rifle IDs do, is something I need to confirm in the loading code. The tests should pin exactly the values listed in the rows.